The rename benchmarks time a window that keeps no undo journal, which the real program does keep. The benchmarks should journal renames as the program does, and should also time undoing a rename. Their journals must never go to the user's own state folder, and each run should start from an empty one.

The bench helpers today offer emptyFolder and filledFolder under the fixed Root. Nothing gives a bench a place for undo journals. So the rename window is built without a journal and never pays for it. Now that MainWindow can take a LinuxUndoJournal, the rename bench needs a journal folder. Left to itself, LinuxUndoJournal::defaultFolder probably resolves to XDG_STATE_HOME or ~/.local/state/kalmero, which is the user's real state. I add journalFolder(name) instead. It puts the folder under KALMERO_BENCH_DIR when that is set, and under Root otherwise. The name keeps separate benches apart.

Each call also empties the folder. It unlinks every entry that is not a directory, so earlier runs' batches don't pile up and the journal's startup read of its batches stays comparable between runs. I don't recurse, because the journal probably keeps only flat files. I only use d_type, which on some filesystems may report DT_UNKNOWN; I'll check that this is acceptable where the benches run. RenameWindow then takes a journaled flag and holds the journal as a member. BM_UndoRename times the undo.